In the build dialog, double-clicking a choice only selects it. Players expect a double click on a store choice to buy it straight away, as Enter or OK does. The double click must count only when it lands on that choice. One made elsewhere, or one made on the board before the dialog opened, must never turn a later single click into a purchase.

The dialog helpers in this file read keys and the task's click events, but nothing reads the mouse's double-click record. The mouse object keeps that record in keysPerKind, with slot 7 for a left double click. The record probably stays set until something clears it. If I only checked it at the moment of a choice click, a stale report from a board double click before the dialog opened would cause an unwanted buy. So I'll add DoubleClickReported, which reads the report and then forgets it in any frame where the left button is up. The report then lives only from the second press until the frame of its release, which is the click. I'll also add ForgetDoubleClick, and Confirm will call it so a confirmed dialog leaves nothing behind. Both helpers must handle a null gMouseObj.

BuildRun reads the report once at the top of each frame, then confirms when a choice is clicked with the report set. A test should cover three cases. A real double click buys and closes the dialog. A single click only selects. A report left over from before the dialog opened is cleared by the first button-up frame and leads to no purchase.